Every report parameter struct names its date range differently: start/end, from/to, or first/last. That makes callers and tests guess the field names for each report. Give all reports one shared date-range representation with consistent field names, and update the tests to match.

Right now this test fixture sets p.from and p.to from "20240301" and "20240331". Other reports use start/end or first/last for the same idea. The cause is simply that each params struct grew its own pair of storage::Date fields. I'm giving the report kernel one Period type with from and to, and putting it in each params struct as a period member. I could rename the fields to one convention, but then each struct would still declare its own pair. A shared type puts the range in one place, so later checks such as from ≤ to, or a common formatter, have a home. EvaParams lives in a deductions namespace, so it has to write reports::Period.

The fixture here only needs to write p.period.from and p.period.to, and the dates themselves stay the same. The InsentifParams test does the same. Each report's implementation and the shell code that fill these fields still need a look, and will probably fail to compile until they are updated. Fields that are not part of the range, such as saldo_date, paid, receipts and due, stay as they are. The existing tests should keep producing the same output, which confirms the rename changes no behaviour.